Starting the snow effect loads the same flake picture from scratch for every flake. There are kSnowFlakeCount of them, each its own sprite, so the image is read and decoded that many times, and that many copies of identical pixels stay in memory. The flakes should all draw one loaded picture. It should stay alive until the last flake is released.

Right now effect_snow_start calls sprite_load with the same name for every flake, and only the priority varies with the layer, (500 - layer) * 10. Every flake therefore gets its own surface holding identical pixels. I want flake 0 to load the picture as before. Every later flake should get a new sprite on flake 0's pixels through KivSpriteShare. That function bumps the surface entry's reference count, so the pixels are freed with whichever sprite goes last. A normal copy would duplicate the pixels, which is what I am trying to avoid. Release order at ending is no concern, because the reference count handles it.

KivSpriteShare returns NULL for a movie sprite or a bad source. If it does, I fall back to sprite_load, so the existing failure log and its handling still apply. If flake 0's own load failed, there is nothing to share, and each flake tries loading on its own as before. A shared sprite copies the source's position, size, cell and rect, but its colour and other state start fresh, so per-flake setup afterwards must not rely on the source's state. That setup still needs a look. I also update the header comment to say the flakes share one picture.